Three benchmark programs each carry their own private copy of the callbacks that feed the explode decoder from a memory buffer and collect its output into memory. The copies have drifted: one silently truncates output at the buffer's end, one grows a vector without limit, and one exits the process mid-decode on overflow. The benchmarks should share one memory-to-memory reader and writer with the same overflow behaviour, so that the timings and round-trip checks across benchmarks measure the same caller-side cost and catch the same mistakes.

In this benchmark, a local Memory struct holds an input pointer, input size and position, and an output pointer, capacity and position. ReadMemory copies up to the requested size from the current input position. WriteMemory copies as much as fits and silently drops the rest. Measure rebuilds a Memory inside the timed lambda for each mode and repetition, then checks the result code, that outPos equals out.size(), and that out matches item.data. DecodeCorpusOnce builds one per prepared item. The other benchmarks do the same job in different ways: one appends to a vector, and the install benchmark has its own MemoryStream with MemoryRead and MemoryWrite that exits on overflow.

I will move all of this into a shared header, bench/bench_memory.h, which every benchmark includes. It provides a MemoryStream with SetInput, public output, outputSize and outputPos fields, and an overflow count, plus ReadMemory and WriteMemory. Output goes into a buffer the caller already owns. I keep fixed buffers rather than a growing vector because the hot loops here must not allocate while being timed. I record overflow rather than exiting inside the callback so that each caller can decide how to fail. The install benchmark probably needs SetInput to swap the input for each entry while output keeps accumulating, which is why input and output are set separately.

Here, the stream is reset with a default-constructed MemoryStream and SetInput inside the timed lambda, so the same setup work is still timed as before. The round-trip check becomes outputPos against out.size() together with the content comparison. A truncated decode still fails through that combination, even though this file does not read overflow itself. The round-trip checker in another benchmark now decodes into a buffer sized to the expected data instead of a growing vector, and it also checks overflow. The install benchmark checks overflow once after all entries.

The edge cases to pin down are an empty input, a read request larger than what remains, a write that exactly fills the buffer, and a write past the end, which must leave outputPos at the capacity and count the excess. A small test should cover these, and also confirm that calling SetInput again keeps the output position. Every benchmark should then still decode its corpus and pass its round-trip checks.